The mapping from a card move to the pile it lands on is written twice. The game code has one version, and the move-file player keeps its own private copy under another name. A change to a move kind's target could update one and miss the other. We want one shared definition, used by both.

Right now MoveTarget lives in a source file with a declaration in a header next to MoveSource. The move-file player has DropPile, an identical switch. Both map ToColumn to Fila, ToFoundation to Dest, ToReserve to Appogg, ToWaste to MazzoVis 0, and give nullopt for everything else. PlayLine calls DropPile to decide whether a line becomes a DragCardTo. I'm moving MoveTarget inline into the header that defines Move and MoveKind. It depends only on the Move itself, unlike MoveSource, which needs a Game. That header then needs optional and model/Piles.h for PileRef. I'm probably not going to create a circular include, but I still need to check that Piles.h doesn't pull the move header back in.

Then I delete DropPile and the old MoveTarget definition and declaration, and PlayLine calls MoveTarget instead. Other callers of MoveTarget likely reach it through the old header, so I need to check that they include the Move header. ToSecondWaste is deliberately left returning nullopt, and PlayLine handles it separately. A test should pin each kind's target and the nullopt for the click kinds, including ToSecondWaste.